The XML property list reader has two faults. It drops a U+FEFF at the start of a string or key, even though the writer writes one there, so a saved key can lose its value to another key. It also refuses a whole list when a date falls outside the years 1 to 9999, and binary lists read such dates. Texts should read back exactly as written, and such dates should read the same way in both formats.

Right now the text decoding probably treats a U+FEFF at the start of every text as a byte-order mark and strips it. That breaks a round trip: a key of U+FEFF plus "Name" collapses into "Name", and the last key wins. Only a mark before the whole document should count as a byte-order mark. Text inside elements has to keep a leading U+FEFF, including one made of marks only or one sitting in front of a long string. The date parser assumes four year digits. I'll widen it to an optional sign and up to seven digits, reading year 0 as the year before 1, so "0000" becomes QDate year -1 and "-0044" becomes -45. This matches how binary lists map years.

The header comment has to state both rules. Tests should pin year 0, year 10000 and -0044, and refuse three year digits, eight year digits and a sign with no year. They should also check a leading U+FEFF in a string and in a key next to its unmarked twin, plus a writer-to-reader round trip.